The persona list shows HOUD20c at the default Elo of kEngineDefaultElo, and asking for HOUD20c:N plays at N. But some engines only accept UCI_Elo within a narrower range. When the asked strength lies outside that range, the engine really plays at another strength, and neither the list nor the game says so. The list should show the strength the engine actually plays at, and making a HOUD20c persona whose strength gets adjusted should print a note saying so.

Today persona_entries reports the engine row with std::to_string(kEngineDefaultElo), whatever engine is installed. make_persona passes the requested elo straight to HOUD20c after the multiple-of-10 check. If the engine's advertised UCI_Elo range does not include that value, the engine probably clamps or ignores it, so the displayed and requested strength differs from what is played. I want to ask the engine what it offers, with engine_elo_range, and map the request onto it with playable_elo. Both come in through engine_strength.h.

For the list I look up the default engine with engine::find_engine(true). If none is found, or the engine reports no range (nullopt), playable_elo should keep the asked value. In make_persona I build the EngineConfig first so I can use config.path. Only when a path exists do I query the range. When played differs from elo I echo a message naming the engine and range->min/range->max. Dereferencing range there relies on playable_elo returning the input unchanged whenever the range is empty, so a test should pin that down. Then I move the config into HOUD20c with Number(played). The multiple-of-10 check stays on the requested elo. The AssertionError catch still reports the requested elo.

The list note in run_list has to change as well, since the row may no longer say 1200. When it doesn't, the note mentions the lowest UCI-limited strength and that 1200 was asked. Tests should cover an elo inside the range (unchanged, no echo), below and above the range (adjusted, echo), and a missing range or missing engine (unchanged).